Function names in the XML reader use PascalCase (OpenXMLFile, WrapClipboardFragment, and helpers such as Tr, FromUtf8, ReadSourceFile), while the rest of the Qt-style code uses camelCase. Callers should use consistent lowerCamelCase names, with acronyms written as words (Xml), so the API reads uniformly.

This header declares OpenXMLFile and WrapClipboardFragment. The implementation's anonymous namespace holds Tr, FromUtf8, FromRawBytes, ReadSourceFile, PositionOf and IndexOfName, and it calls FirstLineOf, ByteOrderMarkLength, IsValidUtf8 and DecodeText. The tests and the command-line code call OpenXMLFile, SaveXMLFile and MakeFingerprint. Methods on FingerprintDocument are already camelCase (setHeader, commentLines), so the free functions are the odd ones out. I rename them to lowerCamelCase and treat "XML" as an ordinary word, giving openXmlFile. The only thing that matters is a consistent convention. I leave the behaviour and the doc comments as they are.

The translation context string "OpenXMLFile" passed to QCoreApplication::translate must not change, or existing translations would stop matching. The local tr helper sits in an anonymous namespace, so it does not clash with anything. All callers have to move together: the tests, openInput in the CLI, and probably the save side (saveXmlFile) and the other helpers' declarations. There is no new behaviour to test. The existing tests simply need to compile and pass under the new names.